Each save rebuilds the data pack by opening and reading every file in the work folder, even though a save after one edit usually changes only one or two files out of hundreds. Saves should reuse what the previous build already packed for files that have not changed. The resulting pack must stay byte-for-byte identical to a full rebuild.

Today BuildPack reads every entry's file from the work folder on each call, whatever happened since the last build. I want it to remember, for the life of the program, what the last successful build read: each file's path, its identity (device, inode, size, modification and change times to the nanosecond), and where its entry lies in the pack. It also needs to remember the pack file it put in place. A later build can then copy an unchanged file's entry straight from that pack. I compare change times because no program can set them, and a file written over with its size and modification time restored still moves its change time. A file is only trusted if its times were keepable against a coarse clock read when the build began. So a file stamped at or near that moment is read again, with a two-second margin when the stamps look coarse.

The old pack must be the very file we wrote; otherwise everything is read fresh. Files that are added, removed or changed always are. A failed build drops the record. Callers get ForgetLastPackBuild, and PackResult reports entriesCopied. Tests need SetPackBuildClockForTesting to move the clock ahead. They should pin down that the output always equals what the format's rules make of the files as they are now, with exact copy counts for replacements, same-byte rewrites, stealthy edits and pack tampering.